The input report ID for a touch frame is chosen in two places during device discovery, and each place hard-codes its own version-based rule. The rules can drift apart and disagree with other code that needs the same ID. One version-to-report-ID mapping should be used everywhere, so touch data is read from the correct report.

Today `DiscoverTouchFrame` sets `profile.InputReportID` in two branches. The split-channel branch always writes 0xFC. The fallback branch writes 0x02 when `v` is below 0x2101 and 0xFC otherwise. A third branch leaves the ID untouched. So the mapping from firmware version to report ID is spread over inline literals. Any other code that parses or builds frames has to repeat that knowledge, and a change to the threshold can easily miss one copy. I want both branches to ask one helper in the `frame` namespace, `frame::InputReportIdFor(v)`, which the frame code can also use.

The helper has to give back exactly what the literals give today. For the fallback branch that means 0x02 below 0x2101 and 0xFC at or above it. For split-channel versions it has to return 0xFC. If `IsSplitChannel` could ever be true for some `v` below 0x2101, the helper must check split-channel first, or that case changes. I still need to confirm this. The branch that keeps the existing ID stays as it is. The helper needs a test that pins 0x2100 → 0x02, 0x2101 → 0xFC, and 0xFC for every split-channel version.